The executable does nothing today: whatever it is started with, it exits with status 1 and prints nothing, and asking for usage prints nothing either. It should act as builder, extractor and utility in one. When its own file holds an archive, or -u names one, it extracts. With -l it lists. Otherwise it builds an archive of the named files on standard output. Usage text should match the role. Any option value or file name too long for its buffer should be refused with a one-line message and status 1 before anything is written, so a truncated or broken archive never looks valid.

Right now `kivra_main` takes no notice of its arguments and returns 1, and `Usage` has an empty body. So every start fails with no message, and nothing calls the trailer, feature, compression or listing code. I need to put the whole command line here: reading options, choosing the role, and making sure each role ends the process with exit status 0 or 1.

Choosing the role depends on one thing that must be known before any option is read: whether the program's own file already holds an archive. I check this first by calling `find_preamble(argv[0])`, closing the descriptor it returns and setting `is_compressed`. Then I read options with getopt in command-line order. Several options check `is_compressed` at the moment they are read. -a, -V, -S, -O and -F add to the feature list only when the program is a builder, and -t sets the temp directory only when it is an archive. -u sets `is_compressed` as it is read, so it changes how later options behave and not earlier ones. I could collect every option first and decide afterwards, but reading them in order is simpler and the behaviour is easy to state. After the options, I pick the role with a fixed precedence: listing first, then the "what files do you want to compress?" usage error, then extraction, then building.

The text buffers (`comment`, `run_program`, `pipe_program`, `kivra_path`, `uncompress_dir`, `features`) have a fixed size. I measure every value against `TEXT_MAX` before copying it. I check operands and `argv[0]` the same way before they reach `ifname` or the extraction code. Keyed feature words such as "VFYFS=", "FSSUB=", the OEM key and "NAME=" are built in a 256-byte buffer with snprintf, and I check the returned length so that truncation is reported instead of passed on. `add_feature` already reports an overflowing list, so when it fails I just exit with 1.

Some edge cases need care. If argv[0] is missing, I stop with a message. If `find_program` returns a path too long for `kivra_path`, I leave it empty, and the builder then refuses to run and asks for -p. I do not want a stub copied from a cut-off path. The build sets NAME from the last path component of the first operand after all option features have been added, so NAME comes last in the list. An input that cannot be opened is reported with perror and skipped. In raw mode (NOCOMPR), files are copied unchanged, and a failed read ends the run instead of producing a short archive. Otherwise each file goes through `zip`. With -l and no operands, or when the program is itself an archive, it lists its own file. Otherwise it lists each operand.

I am relying on `build_preamble`, `do_decompress`, `do_list`, `read_error`, `write_buf` and `exit_code` behaving the way I assume. How `do_decompress` reports failure and how `write_buf` handles errors still need a look, so that status 1 really comes through. The usage text is different for builder and archive, and it prints the comment for archives, so the comment default has to be applied before any role runs.

Tests should run the real binary and pin down the raw build byte for byte. The expected output is the stub image, the magic, then features, comment, run program and extract command, each NUL-terminated, then the inputs unchanged. The feature order should come out as NOCOMPR, VFYFS, FSSUB, the vendor key, the -F words, then NAME. Tests should also cover skipped unreadable inputs, refusal of over-long values with status 1 and no output, and -u without an archive name.